When a large folder is removed from the library and only a few files stay, a search for a common word while the removed rows wait to be swept is slow. Working out which passages to skip means looking up every passage of every file that is leaving. Before that, the search pays for a check of whether the match is common at all. Searches soon after such a removal should stay fast. The cost should follow whichever side is smaller, the files going or the files staying. Results must be the same as once the folder is gone.

Today `workOutLeavingSpans` gathers the row ids of every passage belonging to a file under a root in `roots_leaving`, as one group_concat text. It parses and sorts them, merges runs of consecutive ids into spans, and joins neighbouring spans when no passage lies between them (row ids freed by replaced passages). It looks at up to `kLeavingGapsLooked` gaps. It then stretches a span that reaches the newest passage to the int64 maximum and keeps the `kLeavingSpans` widest. `leavingPassageSpans` is only called after `scoring.isCommon(...)` says yes, and that costs a read of the match's newest passages. The spans are cached against `totalChanges`.

The cost grows with the files that are leaving. For a big removed folder beside a small kept one, that is thousands of index lookups for a handful of survivors. I want to measure both sides and read the smaller one. When few files stay, the leaving passages are just the gaps between the passages that stay. Those are the staying files' passages plus every passage whose owner type is not 'file' (meetings and the like). So I collect those ids, walk from the table's min id to its max, and take each hole as a candidate span. A hole between two replaced passages may hold nothing. So I sort holes by width, keep the widest that `heldBetween` confirms hold a passage, and stop at `kLeavingSpans` kept or `kLeavingGapsLooked` tried. Then I put them back in id order. The non-file passages are read as c2 < 'file', c2 > 'file' and c2 IS NULL, each by itself, so that each part can probably use an index. The staying roots come from a recursive hop through the root index, not a scan of files.

Counting must stay cheap. Each count gets a LIMIT, first at `kFewFiles + 1`. If either side is small, the spans cost less than the commonness check, so I compute them whatever the match is. Only when both sides are large do I ask whether the match is common. For that, `leavingPassageSpans` takes a `std::function<bool()>` and the callers pass lambdas wrapping `isCommon`. If the match is not common I return nothing and cache nothing, so a later common match still works the spans out. Otherwise I count going without limit (LIMIT -1) and staying up to that count, and pick the smaller side. On a tie the waiting-files path is used. The old helper splits into `sortedIDs`, `heldBetween` and `spansOfWaitingFiles`, so both paths share the parsing and the hole check.

I also read min and max id up front, as two subqueries, so each uses the rowid bound rather than one pass over every passage. An empty table gives no bounds and no spans. The max then serves the open-ended stretch of the last span. Previously that needed its own query. The start and end holes come from seeding with first − 1 and closing at last + 1. So a leaving passage that is oldest or newest is covered, and a span reaching `last` still becomes open-ended.

One behaviour shifts: when a side is small, the search now gets spans even for a rare match. `searchFilesWhere` and `scoredPassages` then receive non-empty skips where they got none before. Their handling of that case still needs a look, though the skipped rows are all leaving. The statements name `roots_leaving` without a schema. I expect them to follow a connection-held temp table of that name while a sweep holds the marks.

A test should remove a folder of 2000 files beside a dozen kept ones, with a meeting passage written between them. The first and newest passages should belong to the removed folder, and one removed file should be rewritten so a hole holds nothing. The passage and file hits for a common word should match what the search returns once the folder is gone. Ideally the test also shows the work scales with the kept files.